Our tests that need "another instance holding a catalog" each build a capturing lambda, and some fork and wait by hand with pipes. I want one shared, named way to describe what the other process does, so holders are reused and every test starts them the same way.

Right now `OpensCatalog(path)` returns a `CHoldingProcess::FTake`, a lambda that captures the path, opens a `CDataBase` and reports the result through `holdUntilEnd`. Other tests write the same lambda inline, and the InstanceHold and OpenFileLock tests manage `fork`, pipes and `waitpid` themselves. Because the work lives in a closure, the child can only be a fork of the test. A holder with a name and plain string arguments does not depend on captured state, so it can probably be started any way the harness chooses, and one definition can serve many tests.

In this file both tests move to `CHoldingProcess instance(OpensCatalog, {path})`. The shared `OpensCatalog` reads its path with `args.at(0)` and returns 0 as its exit code. A holder with nothing to hold can report a result through its exit code, read via `Status()`. The tests still assert `instance.Holds()` and still check that the catalog bytes stay unchanged.